Several test files each carry their own way of checking what a refused action says: one file has a small local helper, others have try/catch blocks with a manual failure message. Each parameterised suite also spells out the SQLite-and-MariaDB backend list by hand. This duplication drifts, and the different versions may report a missing refusal differently. I want one shared way for tests to capture a refusal's text and one shared way to name both backends. The expected messages and backend coverage must stay exactly as they are.

In the spoiled-sheets tests there is an anonymous-namespace helper, `refusal`, that takes a `std::function<void()>`, runs it, and returns `e.text()` if it throws a `StopError`. If the action completes, it returns the sentinel "(accepted)". Every refusal check here goes through it, both exact matches with `EXPECT_EQ` and the `startsWith` and `contains` checks. Other test files do the same job with an inline try/catch, an `ADD_FAILURE` when nothing is thrown, and an assertion on `e.text()` in the catch. There are at least three ways of writing one idea, and each file must include "shell/core/stoperror.h" just to name the exception.

The shared helper is `test::stopText`, declared in "support/stoptext.h". I'll replace `refusal` with it everywhere in this file and delete the local definition. The call sites keep their lambdas unchanged. Some capture nothing, like the `sheetnumbers::parseList` checks. Others capture by reference because they reach `sheets()`, `m_session` or local objects such as `second`. The shared helper has to accept both kinds, so I need to check its signature. A `std::function<void()>` parameter, like the old one, would do. Once the local helper is gone, nothing in this file names `StopError` directly, so I'll swap the stoperror include for the new header.

I'm choosing a shared helper over copying `refusal` into the other files for one reason: those try/catch blocks need to collapse to a single `stopText` call, as they will in the designer-layout and recent-certificates tests. One definition also means a single place decides what happens when an action is accepted. The old sentinel only fails an `EXPECT_EQ` indirectly, through a mismatched string. With `startsWith` or `contains` it also fails, but the message doesn't say the action went through. I still need to check how `stopText` reports that case. If it adds a clear failure of its own, that is an improvement. If it returns a sentinel, the assertions still fail, because none of the expected texts begin with or contain such a string. Either way, only `StopError` should be caught. Any other exception should still escape and fail the test loudly.

The backend list is the second duplication. `SpoiledSheetsTest` and the suites in the other files list `TestBackend::SQLite, TestBackend::MariaDB` inline, and I'll switch them to `test::bothBackends()`. It probably wraps the same two values, and I should confirm it yields the same parameters in the same order so the `test::backendName` naming stays stable. `Institution008Test` stays SQLite-only, and it still uses `TestBackend::SQLite` directly. So in this file I keep the `using sw::test::TestBackend` declaration. Files whose every suite moves to `bothBackends` can drop that declaration.

Other places change in the same pass. The designer-layout and recent-certificates tests lose their try/catch blocks and the stoperror include. The candidate-store and convocation-road suites get the shared backend list. The database test moves onto a shared installed-folder fixture instead of its own `SetUp`. Whatever that base class does about unavailable backends needs a look, because the old `SetUp` returned early when `backendAvailable` was false.

No expected message text changes, so the assertions pin down the same things as before. A backwards range names the range "21-19". A duplicate spoiled registration names A000018 and says nothing is registered. A workstation conflict on A000050 lists the pending holder R1. Settling A000061 points at R2's other certificate, A000099. `registerRows()` still equals `before` after the refused lists. The useful outcome is that these tests compile against the shared header and instantiate under the same backends as before. It would also help to check once, by hand, that an accepted action reported through `stopText` fails with a readable message.